A window made from a design can be too narrow for its title bar. When it is the status window, its widest caption then shows cut off. Such windows should come out wide enough that the title bar shows that caption whole, so players can read it.

Today CreateWin32Window makes a hidden top-level window with a fixed dialog frame and a title bar with close and minimise, plus maximise only when the design asks for it. Its client area is exactly the design's. Nothing checks whether the title bar, after its buttons, leaves room for the caption. A narrow design, probably the status window, can therefore show its widest caption cut short. A fixed frame means the player can't drag it wider either.

I will keep the design as the starting size and widen the client area only when the title bar would not show that caption whole. Designs that already fit keep their size. The width sum belongs in window_win32.cpp, and the header comment should say the client area is widened and point there. The on_close behaviour and the "Out of memory" (7) error stay as they are. I still need to look at how the widest caption is chosen and measured. A test should check that a narrow design gets widened, that a wide one is left unchanged, and how a design with maximise, which takes more title-bar room, comes out.